The name that pqtool extract gives each image's PNG ("STEM-INDEX-WxH-DEPTH.png") is built inline in PlanIconFile. The editor's export of every page needs to produce the same names, so the format should live in one place that both can share and keep consistent.

Right now PlanIconFile joins stem, index, width×height and depth into the file name itself. It takes depth as 32 for a PNG entry and otherwise the entry's BitCount. The editor now exports every page of a set as separate PNGs, and those files should be named exactly like pqtool's. If each side builds the string on its own, the two will drift the moment one of them changes. So I move the formatting into a shared ExtractedImageName(stem, index, width, height, depth) next to the other page-naming helpers, and pqtool calls it. The caller still decides w, h and depth: 0 maps to 256, IconImageSize corrects the size, and PNG entries are 32. That leaves the helper as pure formatting, and the editor can supply its own written depth through IconPageWrittenDepth.

Pqtool's output should not change at all. A test should pin the exact name, for example a 4-bit 16×16 entry at index 0 coming out as "stem-0-16x16-4.png" and a PNG entry carrying depth 32. I still need to check that the editor's export uses this same helper.